The chat-window interface that the protocol handlers act on is the one type in this code that breaks our naming convention. Concrete classes already carry a C prefix (the client window, the IRC client), but the abstract interface has a bare name, and the test double that records calls has no prefix either. That makes the interface hard to tell apart from an implementation at a glance in handler signatures and forward declarations. Both types should follow the convention, and nothing the handlers do should change.

Today every IRC line handler takes a `ChatWindow&`. That covers OnJoin, OnPart, OnQuit, OnKick, OnNick, OnMode and OnTopic here, plus the private helpers IsOwnNick, IsSelectedTab, AddRenamedUser and ApplyMarkMode. `ChatWindow` itself is a pure interface. It has only pure virtual members such as OwnNick, ServerName and PlaySound-style calls, and a protected non-virtual destructor, so nobody deletes through it. Two things derive from it: `CClientWindow` in the client, and `RecordingWindow` in the tests. The shape is fine. The name is the problem. It reads like a concrete class, while the concrete classes around it are prefixed with C. I want the interface to carry the I prefix and the test double the C prefix, so each name says what kind of type it is.

I considered adding a typedef `IChatWindow` alongside the old name and migrating callers gradually. I'm rejecting that. It would leave two spellings for one type, and forward declarations like `class ChatWindow;` cannot be satisfied by a typedef anyway, so the headers would have to change regardless. A plain rename in one pass is simpler and leaves exactly one name.

The rename touches more than the handlers in this file. The shared handler header forward-declares the class and declares every handler: HandleServerLine, the membership handlers, OnPrivmsg and OnNotice, and OnNumericReply. The received-line header forward-declares it too, for HandleReceivedLine. The dispatch file has ChooseConversation, DispatchPrefixedLine and the `Handler` function-pointer typedef used by the command table. That typedef must change together with the handler signatures, or the table entries stop converting. The messages file has SendCtcpAnswer, OnCtcpRequest and OnCtcpReply. The interface header renames the class and its protected destructor. `CClientWindow` changes only its base class. In the tests, `RecordingWindow` becomes `CRecordingWindow`, along with its constructor. Every place that constructs or names the double probably needs a look too, since only the class declaration is certain to change.

Some things I'm deliberately keeping as they are. The header stays at `protocol/chat_window.h`, because `CClientWindow` still includes that path, and moving the file would be a separate change. No member names, signatures or behaviour change, and the handler bodies stay exactly as they are. OnJoin still prints to the tab of the channel left behind, OnMode still ignores user modes when the target does not start with '#', and AddRenamedUser still carries the '@' mark only for an operator. The comments that mention the window by concept rather than by type name can stay.

One edge case is any place that spells the type in a way a search might miss. That includes the function-pointer typedef written as a bare type list, forward declarations without a parameter name, and the destructor name inside the class. A full build catches anything left over, because a stale `ChatWindow` would then be an undeclared name. I'd still search the whole tree for the old identifier, including test files outside the ones I know about, before calling it done.

For testing, nothing new in behaviour needs pinning, since no behaviour changes. The existing handler tests should build against `CRecordingWindow` and pass unchanged. That both confirms the double still satisfies every pure virtual of the renamed interface and confirms that the dispatch table's handler type still matches the handlers. If the suite compiles and the recorded lines match as before, the rename is complete.